The viewer's queries (children of a folder, a file's events, the chronological list, file search, the log, reports, settings) stall whenever the service is committing a batch of file operations. Under a burst of activity the viewer becomes sluggish or appears frozen, because every read waits for the write in progress. Queries should answer at once from the last committed data, without waiting for the batch being written. This must hold while keeping the in-memory file tree consistent under concurrent access. The write-ahead log must also not grow without bound when queries arrive back to back.

Today a single mutex, FLock, guards the one connection FDatabase, its statements and the four in-memory maps (FNodeIds, FNodes, FUserIds, FProcIds). AddOperations holds FLock for its whole transaction, so any OperationCount, Children, Events, Chronological, FindFiles, GetLog or Reports call queues behind it. The database is already in WAL mode with synchronous=NORMAL. That mode is what allows a reader to see the last committed snapshot while a writer appends, but with one connection under one lock we never use it.

The fix is to open a second connection, FReader, used only for SELECTs, with its own mutex FReadLock. FLock becomes FWriteLock and guards only FDatabase. Every writing method (AddOperations, Purge, DeleteOlderThan, AddLog, EraseLog, SaveSettingsDocument, AddReport, ModReport, DelReport, SetReportLastRun) takes FWriteLock. Every query takes FReadLock and prepares its statement on FReader, and that includes FillTreeItem, which runs under the caller's lock. I open FReader after the schema migration and LoadCaches, so it never sees a half-built schema. It is opened READWRITE with NOMUTEX since our own mutex serialises it, and it gets a busy timeout of 5000 ms for the moments a checkpoint or VACUUM holds the file. The catch block and destructor close it too. sqlite3_close on a null pointer is harmless if the open never happened. I prefer two connections to a pool or to sharing FDatabase under a read/write lock: one SQLite connection cannot serve a reader during a writer's open transaction, and a single reader is enough for the viewer.

The caches are the tricky part, because readers and writers now run at once. I add a shared_mutex, FCacheLock. Writers take it exclusively only around the actual changes: the emplace in NodeOf and NameID, the clear in Purge, and LoadCaches. They read the maps without it, since only the holder of FWriteLock ever changes them. Readers take it shared. Users and Procs touch no connection, so they need only the shared cache lock. The order is always the connection lock first, then FCacheLock, which rules out deadlock between the two sides. The FNodes entries point at keys of FNodeIds, so any code that erases them, such as the rollback path in AddOperations that forgets created nodes, must also hold FCacheLock exclusively. That still needs a look.

One visible consequence is that the cache can run ahead of the reader's snapshot. A node inserted by an uncommitted batch is already in FNodes, so Children or Events accept its ID and simply find no rows yet. That is acceptable. The reverse, a committed row whose node is unknown, cannot happen.

Continuous reading has a cost in WAL mode. While a reader holds a snapshot, the log cannot restart from the beginning, so a burst written under steady queries keeps growing the -wal file. SQLite does not shrink it afterwards unless told to, so I set journal_size_limit to 67108864. Once the log does reset, the file is truncated back to that size. Purge still ends with VACUUM and wal_checkpoint(TRUNCATE) on FDatabase without holding FReadLock. Whether an active reader keeps that truncate from completing probably deserves a check.

Tests should pin down several things. A query returns promptly, and sees only the previous batch, while AddOperations is inside an open transaction. Children and FindFiles run concurrently with batches that create new nodes, without crashes or stale pointers. Users and Procs stay correct while names are added. After Purge, queries see an empty store and unknown-node errors for old IDs. A failed batch leaves no forgotten node visible to readers.